The OBJ benchmark times the host's whole read of a 1,000 x 1,000-quad grid and a full `plughost run` that reads and writes a scene. It has no timing for the OBJ write on its own. The writer is about to start emitting smoothing groups and shading normals from a Phong tag. Without a separate measure, a slowdown in writing, or a cost added by the Phong path, would be hidden inside the end-to-end run. The benchmark should time the grid's write without a Phong tag and with one, and report each against tinyobjloader's parse and against the other.

The benchmark has three timed cases today. BM_TinyObjParse is the reference. BM_ReadObj covers the host's read into a polygon object. BM_PlughostRunReadAndWrite covers the whole command-line run. main prints ratios of the read and of the run against the parse. Writing only shows up inside the plughost run, mixed in with reading, scene.json and process startup. That is too coarse to show what the writer itself costs. It is also too coarse to show what writing a Phong tag's groups and normals adds on top of plain faces.

I want the write measured on its own, so I build the polygon object once, outside the timed loop. I make the grid with meshtest::Grid(kGridCells, kGridCells, false, 0.25, 3), the same generator the file already relies on. I allocate a PolygonObject of that size and copy points and polygons in with std::copy, which is why `<algorithm>` joins the includes. Building the object from the mesh directly, rather than reading the OBJ file with the host, keeps the write benchmark independent of the reader's correctness and speed.

For the smoothed case I call MakeTag(Tphong). Then I select phong breaks so the grid falls into bands of ten rows. The loop runs over rows 10, 20, and so on, while row is below kGridCells. For each row I select edge number 4 * (row * kGridCells + column) for every column. That is side 0 of each quad in that row, probably the edge shared with the row above, given how Grid orders corners; I should check the winding. A tag with no breaks at all would let the writer take an all-smooth shortcut. A break on every edge would be degenerate. Bands give the writer real groups and several distinct normals per shared point, so the shared-edge work actually runs. If MakeTag fails, the object stays unsmoothed rather than crashing. If Alloc fails, GridObject returns null, and the loop reports SkipWithError instead of dereferencing it.

WriteGrid holds the shared body. It writes through host::scene::WriteObj with an identity Matrix to grid.obj in a TempFolder. It skips with the error text on failure, and it frees the object through a BaseObject* afterward, because BaseObject::Free takes a reference to the pointer. BM_WriteObj and BM_WriteObjWithPhongTag just pass false and true. Both are registered like the others: milliseconds, real time, three iterations, since each write of a 55 MB file is a sizable whole run. Writing into the same file each iteration is fine; it measures overwriting, which is what a user does.

main gains two ratios. The plain write goes against tinyobjloader's parse, to place it next to the existing read ratio. The Phong write goes against the plain write, which is the number that isolates the new smoothing output's cost. The benchmark names in those calls must match the registered names with "/iterations:3/real_time", or the reporter will find nothing. The header comment has to mention the write without and with a Phong tag.

This depends on the writer actually handling Phong tags, which the companion change to the OBJ code provides; my part only measures it. A check worth doing by hand is that the smoothed output really contains several groups and normals. If the breaks landed on edges the writer treats as unshared, the ratio would hide the cost I want to see.